Cleaning up after killed copies currently removes any regular file in a destination folder whose name looks like a copy's temporary file, once the process id in the name seems gone and the file has gone unwritten for a day. That can delete a file the program never made. A copy in another PID namespace also looks gone while it is still writing. Leftovers should be removed only when the program's own undo journal shows that a copy made that very file. Recording this should not add a device flush for every file copied.

Today the undo journal knows about one kind of file a copy makes: the empty file that reserves a final name. A write record with hash "reserved" may carry a "pid" and, once the file exists, a "file" identity (device, inode, mtime seconds and nanoseconds). A later run then removes only that exact file, and only after its maker is gone. Temporary files get no record at all. They are swept by `remove_stale_copy_temps`, which trusts the name form through `copy_temp_pid` and `temp_left_behind` with `kCopyTempQuiet`. The name and the process id are the only evidence, and neither is enough. The process id cannot decide alone, because a copy in another PID namespace looks gone from here while it still writes.

So the temporary file should be handled the way the reservation already is. Before the copy creates it, I record a write with a new marker "temporary" that names the process. After it exists, I record it again with its identity. The cleanup side then works from what the journals say, and that logic goes into its own header for leftovers. The reservation and the temporary file now share the identity shape, so `ReservedFile` becomes `MadeFile`, and the parser's helper is renamed along with it. The `Write` comments and the marker comment need to say that these records belong to temporary files too. A reservation's pid is optional, but a temporary file's records always name the process. The parser has to enforce that with "missing field `pid`" and accept "temporary" as a write hash. Its error for pid or file on other writes now has to say "no reservation or temporary file".

The awkward part is cost. Every append flushes to the device, and a copy would now add two more flushed records per file, which is heavy on a run of many small files. Yet these records do not protect the user's data. They only let a later run clean up after a killed one. If a process is killed, what it wrote has already reached the kernel, so nothing is lost. Only a power loss can drop an unflushed record, and a dropped record only means the file stays in place. It is never removed wrongly. So I add a flush choice to `append_undo_record` and `append_undo_records`, `Now` or `WithNext`, defaulting to `Now` so every existing caller behaves as before. The next flushed append carries any waiting lines to the device. The file's opening comment must qualify the claim that each record is flushed just before its change.

I considered keeping the name-based sweep and just lengthening the quiet period. That still deletes files we cannot show we made, so the journal has to be the authority. A file that merely has the right name form stays, whoever made it.

There are edge cases. A temporary file is normally gone again once its file's steps end, so the identity check must match exactly before anything is removed. Only journals of this user's are read: one that is a link, has other names or belongs to another user directs nothing. The copying code's `RunCare` now carries a pointer to what the journals recorded and a sweep result instead of a bare count. Its callers probably need a look for anything that read `temps_removed`.

Tests should check the following. A "temporary" write without a pid fails to parse. One with a pid and a file identity round-trips through `undo_record_json`. A pid on a digest write is still refused. An append with `WithNext` lands in the file and is readable. A later flushed append leaves both lines intact and on fresh lines. A file with the copy name form but no journal record survives cleanup.